When the captured network interface goes down, or is removed and later returns, the monitor stops capturing for good. The user then has to press restart, or the command-line tool exits. Capture should instead wait while the interface is down or gone and resume on its own once the interface is back. It should also follow a changed IPv4 address, so that traffic directions and the window title stay correct. The status should say that the interface is down. A failure with the interface still up, such as the helper ending, should still leave capture stopped until the user restarts it.

Today CaptureThread opens the source once and runs it to the end. Its only contact with the interface list is a refreshIpv6Addresses lambda that matches on the interface name and updates the IPv6 addresses. When the source fails, OnCaptureStopped reports the problem and the thread ends, and CaptureStatus has nothing that separates "interface down" from any other failure. To fix this I am moving the run loop into RunCapture, which returns the failure as an optional string. CaptureThread then loops: it reports the stop, and if Status().interfaceDown is set it calls Reopen and tries again. A WatchedInterface struct holds the name, whether the interface was ever listed (a replayed file never is, so it must not count as down), the first IPv4 address and the last IPv6 list. FollowInterface refreshes that struct and returns the current address. A changed address updates state_.settings.interfaceAddress and the title, which is why WindowTitle gets its own function.

The GUI has to count interfaceDown as alarming and hide the restart button while it is set. The command-line tool has to keep running instead of exiting. A test should check several things: the status goes down while still running, nothing is reopened while the interface is missing, and capture reopens when it returns. It should also check that the title follows a new lease and that a helper failure with the interface up stays stopped.